A backup is never read back after it is written: a manifest or cloud file stored wrongly only shows up at restore time. Restore also passes each cloud file's bytes to the agent before its checksum is confirmed, so corrupt data can reach the target before the error is reported. Other gaps: a manifest may name objects outside its own sequence, two backups can write to one bucket at once, and resuming a table backup with a different --segments is not refused. Backups should be confirmed before success is reported, and restores should only ever load checked data.

Today writeCloudFile opens the object and streams it through the driver chunk by chunk, updating a Checksum as it goes. It compares size and digest with the manifest entry only after the last WriteFile. By then the agent has taken every byte, including a corrupt one. The fix I want is to read each cloud file whole, check it, and only then call CreateCloudFile and write it out in options.buffer-sized slices. This costs memory equal to one cloud file, so I will reuse a single std::string across the restore loop. I prefer that to a two-pass read, which would fetch every object twice and still leave a window where the object could change between passes.

To keep that memory bounded, the reader takes a limit: the manifest entry's size. If the object holds more than that, the read stops early with a flag rather than buffering an arbitrarily large object, and the file counts as corrupt. That makes measureObject redundant. A read-whole-then-check helper that turns "missing" into a clear message can serve both restore and verifyStream. The per-chunk buffer can be a fixed 64 KiB local array, since nothing else shares it.

verifyStream currently calls stat once per entry. I will list the bucket once instead and look entries up by name. Size still comes first. Where both the store and the manifest carry a tag, I compare tags; otherwise I read the file back and compare its checksum through the same helper. While I am in Manifest::load, I also want every entry's name to equal cloudFileName of its position. A manifest should only name its own stream's files, in order. Anything else is reported as a corrupt manifest, so a stray or edited name never points a restore at an unrelated object.

For backups, I add a check to run after backupStream succeeds. It reloads the stored manifest and compares it field by field with the in-memory one: complete flag, file count, and each entry's name, size, checksum, lines, tag and restart. It then runs verifyStream. A stopped backup is deliberately partial, so it skips this check. runBackup also needs to take a lock on the bucket before prepareBackup, passing the resume flag, so two backups cannot interleave writes. That lock lives in its own header, and its semantics for resume still need settling there. The table path has to follow the same rules. Its segment and stream manifests must be handed back to the caller so they can be verified the same way, along with the metadata.

startBackup also needs to refuse a resume whose explicit --segments differs from the stored count. Only an explicit value should count, so main records whether the option was given, and TableOptions needs a field for that. startBackup should also clear error after loadTableBackup succeeds, so a leftover message is not read as a refusal.

Tests should cover the following. A restore from a cloud file with one flipped byte fails and the agent receives nothing. An object longer than its entry is reported corrupt without being buffered in full. A missing object is reported as missing. A manifest whose second entry names the wrong file fails to load. A backup whose stored manifest is altered after writing fails verification. A second backup into a locked bucket is refused. A table resume with a different --segments is rejected, while resuming with the option omitted still works.